When a caller abandons a directory listing mid-flight by cancelling the list_directory call, the call must not finish while its per-entry attribute loads are still waiting on the server. Each of those loads holds the file-system facade. If the call ends first, the loads outlive it and keep the facade alive past the caller's view of the operation. We want an abandoned listing to end only after all its attribute loads have finished, to report that it ended through cancellation, and to leave no lingering references behind.

A listing in this directory module fans out attribute loads for the entries it returns, and an existing test shows at most 32 are in flight at once. The loads are separate tasks, and each keeps the facade alive. When the caller's cancellation slot fires with a terminal cancellation, the listing coroutine can unwind before those tasks do. The caller then sees the operation end while work it started is still running against the service and still holding file_system_. I want cancellation to propagate to the loads, or at least to be joined with them, so that the call's completion handler runs only after every load has ended.

One obvious option is to detach the loads and let them finish whenever they finish. That is exactly the current hazard, so I reject it. Instead the listing waits for its outstanding loads even on the cancellation path, and only then completes with a failure. The completion still reports cancellation. It just happens later.

The test pins this down. I add 40 entries and close the service's attributes_gate, then spawn list_directory on a strand with a cancellation slot bound to the completion. I wait until 32 loads are waiting at the gate, then emit terminal cancellation on that same strand and wait for the emit to finish. The completion must not be ready within 50 ms while the gate is closed. After I open the gate it must complete within REAL_TIME_LIMIT with an exception pointer set, meaning it ended by cancellation. Finally file_system_.use_count() must be 1, proving no load task outlived the call. Emitting on the strand avoids racing the coroutine's own executor. The test file needs the asio and standard headers for the strand, co_spawn, the signal, futures and chrono.